Exporting a range from a disk image to a WAV file is much slower than simply copying the same bytes. The whole track is held in memory as 16-bit samples, and for a range of a few hundred megabytes the cost of setting up that memory is larger than the copy itself. I want an export to run at close to plain copy speed. Output must not change, and neither must the handling of stops and failures. Large tracks are the common case, so the slowdown is noticeable on every export.

Today exportRange creates a std::vector<short> sized to half the byte count, rounded up for an odd size. It then hands it to readInputFile, which overwrites it, and then to writeOutputFile. Constructing that vector value-initialises every element. That is a full pass over a buffer of roughly 300 MB which the read pass then repeats at once. The first touch of each 4 KiB page also faults, and for a buffer that size the faults themselves become a large cost.

I plan to give the header a vector type whose allocator default-constructs, so new shorts are left uninitialised. The type is a std::vector with a custom allocator, published as FileWriter::SampleBuffer. readInputFile and writeOutputFile change to take it, and so does the call site. The vector interface stays as it is, so the sizing and data() use inside readInputFile should carry over, though I still need to check that. I keep the allocator's variadic construct, which forwards its arguments, so copies and pushes behave as before.

For the faults, I reserve first, then madvise the page-aligned interior with MADV_HUGEPAGE before the first touch, then resize. The call is only advice. It sits behind the macro check, so platforms that lack it are unaffected. While I am at it, wavHeader builds into a stack array instead of a zeroed QByteArray.

A test should check that the exported bytes and header match the previous output for both even and odd sizes. It should also confirm that a stopped or failed read still leaves no file behind.